The Windows helper that turns an error code into the system's one-line message, with the file name put in for %1, is private to the library-loading code. Other host code that reports Windows failures has no way to get the same readable text. It needs to be callable from elsewhere in kalu7::host so all Windows errors read alike.

Today system_message sits in an anonymous namespace inside the _WIN32 block. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, returns the text on one line, and puts the subject where a message names %1. Only open_library uses it, passing the code from GetLastError after LoadLibraryExA fails. Any other caller would have to copy the function. I'd rather expose this one. I'll drop the anonymous namespace and rename it windows_error_text, a clearer name once it is public, and update the one call in open_library.

The declaration goes in the host header next to open_library, guarded by _WIN32. The header is probably included on other platforms too, so it can't mention DWORD. The parameter becomes unsigned long, which matches DWORD on Windows, so the body needn't change. A test on Windows should check that a known code such as file-not-found gives non-empty, single-line text. It should also check that a message that names %1 gets the subject in that place.